The model names for model numbers 1 to 6 are kept as two separate hard-coded tables. The project layer spells them "Spherical", "Exponential" and so on, while the run description spells them "polynomial", "spherical" and so on. Because of this the same model can be spelled two ways depending on where it is shown. There should be one authoritative source for model names, and every place that prints a model name, including the fitted-model commands, should use it.

Right now `project::ModelName` returns a `const char*` from a static array of six names and returns "" outside 1 to 6. `geo::ModelText` keeps its own `kModelNames` array, where several names are in lowercase. I'm routing both through `api::ModelName` from the arrays header. `geo::ModelText` only appends " (name)" when that name is non-empty. I can't tell if the api function returns a `std::string` or something that only converts to one, so I'm declaring the project wrapper as returning `std::string` rather than a pointer. That keeps it from handing out a pointer into a temporary. The cost is that every caller that passes the result to a `%s` in `printf` must now call `.c_str()`. Without it, passing a `std::string` through varargs compiles only with a warning, and it is undefined behaviour.

In this command file, that means the two `printf` headers in `UseJointFit` and `UseFittedModel` need `.c_str()`. The `Refused` message no longer needs the `std::string(...)` wrap, because the "the fitted " + string concatenation now works directly. I still need to check other callers of `ModelName` across the project for the same `printf` pattern. A test should fix the exact printed header "Spherical model of …" for a known model. It should also check that an out-of-range model number gives an empty name and that nothing crashes. Another test should confirm `ModelText` output for a named model and for an unnamed one, since its wording may change with the shared spellings.